When the reader floods the demo with tag reports, the dialog freezes. Every report becomes its own queued event on the GUI thread, and those events crowd out painting and input. The window should stay responsive under a flood, keep every report in arrival order, and not show reports left over from an earlier dialog.

Right now TagCallback emits ReportArrived with a copied TagReport on the library's callback thread, over a queued connection. So every single report becomes a separate event on the GUI thread. HandleReport only appends to m_pending and arms the flush timer, but the event count itself is the problem. A tight producer can post events faster than the loop drains them, and paint events starve. The flush then applies the whole batch at once, which adds one more long stall.

I will have the callback push into a mutex-guarded queue inside the bridge. A flag ensures that only the first report of a batch emits a signal, ReportsPending. The receiver takes everything at once through TakeAll, and TakeAll clears the flag. The emit happens outside the lock so the callback thread never holds the mutex during Qt work. Throttling on the sender side would still need a queue, so collecting in the bridge is simpler.

On the dialog side, I clear stale entries before connecting. Reports are applied in time-budgeted slices that resume from a head index. FlushReports takes whatever is pending and applies all of it, with no budget. The flood test should pin down that every report arrives and the row count is exact. The event-loop gap under the simulator stream stays judged; for the tight synthetic flood it is only printed.